Relaunching into a fetched update is all-or-nothing today. The old version is removed as soon as the new one is put in place and started. If the new one fails to start, or exits before it is up, the user is left without a working Quendrel. I want the old version kept beside the new one until the new one has said it is up. If the new one ends first, or does not say so in time, it should be stopped and the old version put back where it was. The menu's update line should then say that the version was fetched but not opened.

Right now `install(staged)` swaps the staged copy into the bundle's place in one step, deletes the old bundle, and starts the new one as a new instance. It returns an optional problem, and the caller quits. Its own comment admits that a failed start counts as success, because the new copy "is on disk all the same". Nothing ever hears from the new process. So a version that crashes at startup replaces a working one, and the old one is already gone.

I'll make `install` return either `NotInstalled` with a reason for the user or a `Relaunch` object. The old bundle stays in a hidden name beside the bundle, and the folder lock is held for as long as the relaunch is under way. The child is started through `Platform::launchAnswering`, so it has a socket end on which to write "up". The new copy calls `announceUp` once its status item shows, after which `look()` can report `up`. `look()` never blocks, and it reports `up`, `failed` (child never started, ended without saying, or deadline passed) or still `waiting`. That matters because the menu runs on the UI thread. `UpdateLine` can poll it from a repeating timer, and the command-line tool can poll it in a short sleep loop. A blocking wait inside `install` would be simpler, but it would freeze the menu. `keep()` removes the aside copy and lets the child go. `reverse()` kills the child if it still runs, moves the old bundle back in one step, and returns the new one to the staged place or deletes it.

For edge cases, the destructor reverses a relaunch still waiting, so dropping it does no harm, and `settled_` keeps a second `keep`/`reverse` from acting. I also need to keep the waiting copy alive while the new one starts. The termination handler now stays installed after the watch goes, so a quit request from the new copy cannot kill the old one mid-step. `Line::unopened` is needed for the menu, and `UpdateLine` has to remember the version and hold the relaunch and its timer.

A test should drive the install tool in both directions. With a staged bundle that exits or never answers, the output should be "not opened", the old bundle should be back under its name, and the staged copy should be back or gone. With a staged bundle that announces itself, the output should be "installed", the new bundle should be in place, and no hidden aside copy should be left.